On the tote view, a runner's win, place or show pool can go down from one minute to the next as post time nears, even though money only ever comes in. A live tote never takes money out of a pool. The pools should only grow while the crowd's shares drift. The market should also show a large late bet on one runner, chosen by the seed, shortly before post.

Right now `pool` takes the total win money at the current minute from `winMoney` and multiplies it by `winShare`. That share uses a drift keyed on `minutesToPost_`. The total rises as the minutes fall, but the share wobbles by a few percent, so one runner's pool can shrink between readings. Rescaling the share each minute is the cause. Clamping against the previous reading would hide the symptom, and the pools would stop adding up to what the crowd actually bet. So I will make the history explicit. `inflow` gives the money that came in during each minute, and the whole standing sum comes in at the 20-minute opening. That minute's money is split by `winShareAt` for that minute, or by `poolShareAt` for place and show, where `poolPart` sets the pool's size against the win dollar. A runner's pool is then the sum of these pieces. Each piece is non-negative, so the pool can only grow.

The late bet is 6% of the win money at post, placed at two minutes to post. `lateRunner_` is drawn from the rng after the strengths. That is probably the last draw, but I still need to check that nothing drawn later shifts. A scratched late runner gets no late bet, and `lateRunner()` then returns 0. Tests should check three things. Every pool must be non-decreasing as the minutes fall. The late runner's pool must jump at minute 2. A scratched late runner must give 0 and no bet. Results must repeat for the same seed and race.